The idle CPU benchmark pre-sets every COM port except COM1 to a path that does not exist. On a user's PC the program instead looks up the machine's real serial ports. We want the idle measurement to also cover that real setup, so the cost of watching the port list shows up and can be bounded.

Today the TProgramOnSim constructor sets QUORVA_COM2 through QUORVA_COM10 to /nonexistent/quorva-bench-port and points QUORVA_COM1 at the simulator. Because every COM variable is set, the port listing probably never falls back to scanning the system's serial devices. So the idle figure never includes the periodic look at the PC's ports that a real user pays for. I'll add an OwnPortList switch to TLoggerSetup. When it is on, the loop unsets COM2 and up instead of pointing them nowhere, which leaves them to the PC's own list. COM1 still gets set afterwards, because the window opens only COM1 and should never touch the real ports.

The default stays false, so download runs keep their deterministic setup. MeasureIdle gains the flag and passes it through. The benchmark main runs idle twice, once each way, and checks that the CPU difference between the two runs stays under a small target. That difference is what the test should pin down.